The test that walks a chain of layers reached more than once keys its fake references by the path the temp directory hands back. The walk names layers in the platform's own path form, so on some platforms, probably Windows, the keys don't match and the test fails. The test should key layers exactly as the walk names them.

Right now the LayersReachedAgainAreReadOnceWithTheSameResult test fills `chain` with whatever `dir.write` returns, and uses those strings as keys in `usd.references`. The walk probably resolves relative references such as "../d1/layer.usda" against the parent layer and then normalises the result into the native form. When `dir.write` returns something in a different form, for example with forward slashes where the platform expects backslashes, the walk's lookups miss the map entries. The test then fails for reasons unrelated to the read-once behaviour it is meant to check.

I would rather normalise the test's keys than loosen the lookup in the fake or in the walk. The walk's native naming is the contract, so I pass each written path through `normpath` with `native_flavour()`, which needs the util/paths.h include. I will also add a comment saying the keys are in native form. The relative reference strings stay as they are, since the walk resolves them itself. The cycle back to d0 and the missing "gone.usda" still exercise the same edge cases.